The IDLE watcher builds its own login command separately from the main IMAP session. It repeats the choice between AUTHENTICATE PLAIN and LOGIN, the SASL-IR check and the literal handling. If the two copies drift apart, the watcher can log in differently from the session, or fail where the session succeeds. The watcher should log in exactly as the session does, from a single definition.

Today `CImapIdleWatcher::SendLogin` chooses its login method itself. When the capabilities offer SASL PLAIN, it base64-encodes NUL, user, NUL, password and sends it inline if SASL-IR is offered, or after a "+" if not. Otherwise it builds a LOGIN command from `imapsyntax::AString` and splits any synchronizing literal into a second part that is sent after the server's continuation. `CImapSession::Login` makes the same decision, and according to the header it also refuses when the server says LOGINDISABLED. Keeping two copies invites drift. The watcher already sends parts in the shape the session uses: the first part is written, and each later part waits for "+".

So I am giving the session a static `LoginCommand(capabilities, user, password)` that returns those parts, and the watcher will send its result. The `ImapSyntax.h` include in the watcher goes, since the session header replaces it. The method has to be static because the watcher has no session object. I still need to check how the session itself handles LOGINDISABLED, and whether the watcher must check it before calling. Tests should pin down the parts returned for PLAIN with and without SASL-IR, for LOGIN with quoted arguments, and for LOGIN with a literal both with and without LITERAL+.